The Help window and the other forms each repeat the same setup: object name, caption, program icon, and an identical 387×49 banner label. Any tweak to this has to be made in every form. Each form should share one setup so they cannot drift apart.

In the Ayuda constructor I set the object name, the title and the program icon by hand, then build Image1 as a QLabel fixed to kBannerSize with scaled contents and bannerPicture(). Acercade, ControlPanel and Visor do the same, Visor naming its banner Image2, and Principal sets only the object name, title and icon. Acercade and Visor also each carry an identical makeLine. Principal has its own variant that takes a name string and sets no fixed thickness. A base-class approach fits the window part: the form base class already owns the instance handling, so a setUpWindow(name, caption) there can call programIcon(), and art.h gets included in its header. The banner and the line builders have no state, so free helpers in a shared widgets header suit them better, and each form's copy of kBannerSize can go.

The object names must stay exactly as they are, including Image2 in Visor, because code and tests look widgets up by those names. Principal moves to the numbered makeLine. If the shared one keeps the fixed 2-pixel thickness, Principal's lines gain it, which needs a look. Tests should pin each form's object name, caption and non-null icon, plus the banner's name, fixed size and scaling.